The line pipeline tests need to check what happens when a tool fills the disk. That means pointing TMPDIR at a small tmpfs for part of one test and restoring it afterwards. Today the test helpers offer no way to set an environment variable for a limited scope, so changing TMPDIR would leak into other tests.

Right now the test helpers file only provides TempDir, which creates a directory, restores owner permissions and removes it on destruction, plus whole-file reading. The new disk-full pipeline test needs ScratchDirectory to be created under a tmpfs mount. I expect ScratchDirectory takes its parent from TMPDIR, since the test asserts that its parent is the mount. So I add an RAII helper. The constructor records any existing value through getenv and sets the new one with setenv, overwriting. The destructor either restores the old value or calls unsetenv if there was none.

The old value goes into a std::optional<std::string>. That keeps "unset" separate from "set to empty", and it copies the value, because the pointer getenv returns can be invalidated by the setenv that follows. The name is stored as a raw const char*, so callers need to pass a string that outlives the object, and string literals satisfy that. Copy construction and copy assignment are deleted so the variable is never restored twice. The header needs <optional>. The test should check that ScratchDirectory's parent is the mount while the helper is alive.